The Paradox table code keeps several private copies of the same format facts. The header parser has its own table of type codes, letters and widths. The table reader maps letters to field types and decides which letters are blobs. The blob reader and the table reader each keep their own block constants and their own error helper. The writer used by the tests describes fields separately again. These copies can drift apart, and a new field kind has to be added in several places. I want one shared description of field kinds and on-disk layout that every part uses, with header parsing behaving as it does now.

Today parseHeader reads each field's type code and size byte, looks the code up in a local kTypes array of letter and fixed width, and rejects codes past the end of the array or with a zero letter. It then stores both typeCode and letter on the RawField. widthOf switches on that letter. 'A' and 'Y' take the size byte and need it to be at least 1. The five blob letters need at least kBlobControlSize. '#' rejects more than 32 decimals and always returns kBcdWidth. Every other letter returns the fixed width from kTypes. The file also defines its own kBlockHeaderSize, its own blob control size and its own fail().

The trouble is duplication rather than a wrong result. The reader has a second map from letter to TFieldType and an isBlob list of the same five letters. It repeats kBlockHeaderSize and kBlobControlSize, and it throws Error directly. The blob reader has yet another fail() and its own set of constants. Any new kind, or any change to a width, has to be made in three or four places, and nothing checks that they agree.

I plan to move the kinds into one shared FieldKind table that carries a letter, a width and a SizeRule, with kindOfCode to look a kind up by type code. The layout constants go into a shared Layout header and fail() into an Error header. RawField will then hold a kind pointer in place of typeCode and letter. One option is to keep switching on letters and only share the table. I'd rather switch on the size rule: SizeByte, Blob, Decimals and Fixed say why a width is what it is. I'm leaving out a default case, so the compiler can warn if a rule is missing. Decimals and Fixed fall through to the kind's own width, and the BCD check compares against kBcdDigits instead of a bare 32.

The edge cases need care. kindOfCode has to return nullptr for every code the old array rejected. That means the gaps as well as codes past the end. The unknown-code error should keep its wording and its two-digit hex form, so I'll format it from a local typeCode now that RawField no longer stores it. The width checks and their messages stay the same. The BCD width must still come out equal to the old kBcdWidth, which is now the kind's width.

Other code has to change with this. The reader's kindOf and isBlob go away, and anything that reads f.letter or f.typeCode needs a look. The reader and the blob reader drop their local constants and fail() and include the shared headers. On the writer side, FieldSpec and TableSpec become FieldLayout and TableLayout, and the test fixture follows. Header.cpp no longer needs <array> or Table.h.

Tests should build a table with one column of every kind by walking the shared kind table rather than a hand-written list. They should then check that each kind reads back with its width and type word. They should also keep rejecting an unknown type code, a blob field narrower than the control size, a string field of width zero and a BCD field with too many decimals, each with the same message as before.